The party-window art generator draws window bitmaps for FrmDuelos but not for the tournament panel (frmPanelTorneo), the player betting window (FrmApuestas) or the GM betting window (FrmApuestasGM). These windows need generated backgrounds whose framed regions and button slots line up with their layouts, so they can be previewed and shown like the other windows.

DrawPartyWindowArt builds each window's bitmap through the bmp helper. It passes the window size, a numeric id, a set of framed boxes made with Around or Rows, and the button boxes. FrmDuelos is the last window it draws, and then it returns files. kEventPanel, kBet and kBetMaster already exist in the layout namespace, so I can take every region from them rather than hard-coding coordinates. I give the three new windows ids 98, 99 and 100, continuing after 97. For the tournament panel I frame the nine combo rows, the class checkbox grid, the faction grid, the extras rows, the running list and the entrants. The grids are sized from class_column and class_step, and the running list from running_step. The extras rows start one row_step below extras_box, probably so they leave its first row out. For the player bet window I frame the list, mqp and gold, with bet as the button. For the GM window I frame description, options, users and winner, and the buttons are send, award, refresh and cancel.

In the GM layout, the description, options, amount and time fields sit close to the window edge. I widen kBetMaster from 500 to 580 and shift the fields and close button to match, so the frames sit inside the window. The preview path has to open and feed these windows with sample TournamentPanel and PacketGambleSv data. A test should check that each new bitmap exists at the layout's window size and that every framed box stays inside the window bounds.